The stepping fuzz target drives the engine's own redex search and beta step directly. That is not the path the window and the command-line tool actually use: both step through the click driver. So the fuzzer never exercises that driver, and it never checks the fast engine against anything independent. It only checks the engine against its own size prediction. I want the fuzzer to step inputs the way real users do. It should compare every printed term and size with the literal reference engine, and it should also cover rejected input. Then a divergence in the shipping path gets caught.

Today the fuzz target parses the input, then loops up to 50 times. Each pass calls findredex, asks sizeafterstep for the predicted size, bails if that exceeds fuzzsizelimit, and applies checkedstep. After the step it checks the tree invariants, the node count against termsize, and that the printed term parses back to the same text. At the end it disposes the root and confirms that live nodes, links and name cells return to their starting counts. Everything here is the engine checking itself. The size prediction and the step come from the same code, so an error shared by both would pass. The click driver that real front ends go through is not touched at all.

My plan is to keep two copies of the term. The fast side is a steprec advanced with onestepclick(fast, &text), the same call the window and tool make. The slow side is a term I parse myself and step with the literal reference engine: literal::findredex to locate the redex and literal::betastep to contract it. For the size I stop using sizeafterstep. It is the fast engine's own estimate, and comparing the driver's termsize with it would be circular. Instead I compute the size plainly from the reference redex. I walk the abstraction body with walkterm and count free occurrences of the bound name, stopping at variables and at abstractions that rebind the same name. Each occurrence becomes a copy of the argument. The application node, the abstraction node, the occurrences themselves and the original argument go away. That gives termsize + occurrences·argument − 2 − occurrences − argument.

On each iteration I ask the reference side for a redex first. If one exists, I compute the predicted size and break before clicking if it exceeds fuzzsizelimit, so neither side does an oversized step. Then I click once. I expect arrowstays to equal whether the reference found a redex. I also expect the last line of the click to be linekind::step or linekind::normalform to match. If there is no redex I stop. Otherwise I step the slow side and check several things on the fast currentterm: checktree holds, fast.termsize and countnodes both equal the prediction, its printed form equals the reference's printed form, and that text parses back and prints identically.

Invalid input matters too. Previously an unparseable input just returned. Now I hand it to onestepclick as well and expect a single linekind::rejection line, arrowstays false, and no nodes left alive. The first click on valid text presumably parses the input and emits some lines before the step line. That is why I check only the last line and that count is at least 1, and not an exact count.

Ownership needs care. The slow term sits in a termptr, which I release around betastep because betastep may replace the root, then reset. The fast side ends with abandonterm(fast). Both live inside an inner scope, so the steprec and termptr are destroyed before the final livenodes, livelinks and livenamecells checks. Otherwise their nodes would count as leaks. The input becomes a std::string because the driver takes a pointer to one. The includes switch from betastep and redex to stepping, termwalk and the local literal header.

What the test now pins down is agreement between the shipping stepper and an independent reference on redex choice and printed result at every step. It also pins the size bookkeeping against a plain count, the driver's line kinds for step, normal form and rejection, full cleanup for accepted input and no nodes left alive for rejected input.